Reading a world limits (.WRL) file uses its own fscanf call, while path and mesh files follow a separate "%f" number rule. The two readers should agree on what counts as a number. A name that is no ordinary file should count as unopenable. The parsing should also be testable on text alone, without a file on disk.

Today read_world_limits opens the name with open_file_for_reading and calls fscanf "%f" once for each of the four limits. It stops at the first failure and returns the count, or -1 when the file cannot be opened. The path and mesh reader instead read the whole file into memory and parsed it with a private NumberStream that copies "%f" by hand. So there are two readers for one rule. I am moving NumberStream into the platform layer, fed in blocks, and using it for all three kinds of file.

The named read_world_limits opens through open_input_file, which probably refuses anything but an ordinary file. That is why the comment should say "or is no ordinary file". It wraps a small 4096-byte stream, since a .WRL file holds two short lines, and hands off to a new overload taking a NumberStream&. The header only needs a forward declaration of NumberStream, because the overload takes a reference.

Behaviour stays the same: limits that are not reached keep their old values, and the count stops at the first text that is no number. A test should pin that down with fewer than four numbers, with junk text, and with a non-file name returning -1.